Rotation chooses its vector kernels with its own checks: it compares the active CPU level and, for the 16 × 16 kernel, separately asks whether the CPU has AVX512-VBMI. The other image operations now choose theirs by looking up one table per CPU level. Rotation should work the same way. Forcing a level should then select exactly that level's rotation kernels, with no extra feature query inside rotation. Each level's set of kernels should also be open to inspection and testing. Rotated output must stay byte-for-byte the same at every level.

Right now `quarter_turn_region` walks a file-local `kBlockKernels` array, widest first: 16 × 16 AVX512 blocks, then 8 × 8 AVX2 blocks. Each entry carries an `available()` predicate. The 16-wide one requires `cpu::active_level() >= cpu::kAVX512` and also `cpu::has_avx512vbmi()`. The 8-wide one requires at least `kAVX2`. `reverse_any` has its own `>= kAVX2` test before calling `reverse_avx2`. So dispatch is spread across three places, and one of them checks a CPU feature outside the level system. That means pinning `active_level()` does not fully decide which code runs.

The other modules (morph, yuv, blur, the one-euro filter, resize, lut) are moving to a `cpu::LevelTable` built from one fill function per level. Each module exposes `ops_for(level)`. Their tables now take a fifth slot, which they leave null and which lines up with an AVX512-VBMI level. Rotation fits that slot naturally. I'll give the rotate header an `Ops` struct holding two `BlockKernel`s (size 0 meaning none) and a nullable `reverse` pointer. Only `fill_avx2` and `fill_avx512vbmi` are declared, and the table is built as `(nullptr, nullptr, fill_avx2, nullptr, fill_avx512vbmi)`. For the AVX512 and VBMI levels to keep the 8 × 8 kernel, `LevelTable` has to carry lower levels' fills upward. It probably does, but I'll confirm that. I also need to confirm it value-initialises `Ops`, so that scalar gets sizes of 0 and a null `reverse`.

I could keep the local array and only swap the predicates for level comparisons. That would still leave rotation as the one module with private dispatch, and it would lose the uniform `ops_for` that tests can call per level. Putting the kernels in `Ops` costs little.

`quarter_turn_region` now takes the `Ops` and iterates over `ops.blocks`, with the count taken from the array size. It skips slots whose size is 0 in place of calling `available()`. The `first_kernel` recursion stays as it is: after a kernel covers its whole blocks, the right strip and the bottom strip each go to the next kernel only. A kernel that returns false for an unsupported channel count still falls through to the next kernel. The 16 × 16 kernel only handles 3-byte pixels, so 4-byte images at the VBMI level must fall back to the 8 × 8 kernel over the full region, as they do today. `quarter_turn_any` fetches the ops once. `reverse_any` tests `reverse` for null before the pixel-by-pixel switch.

The header comment says `ops_for` is "not checked against the CPU". The old `has_avx512vbmi()` guard only stays equivalent if `active_level()` reports the VBMI level only on CPUs that have it. I need to check that the level detection and `cpu::Level` handle this. Any caller that forces the VBMI level on a machine without VBMI would now reach the 16 × 16 kernel with no guard. The plain AVX512 level without VBMI now gets only 8 × 8 blocks, which matches the old behaviour on such CPUs.

Tests should pin down the table contents and the output. On contents: scalar has no block kernels and a null `reverse`. AVX2 has only the 8 kernel plus `reverse`. VBMI has 16 in the first slot and 8 after it. On output: quarter and half turns at every level the machine supports must be byte-identical to scalar. That should cover channel counts 1, 3 and 4, widths and heights that are not multiples of 8 or 16 so the strip recursion and scalar remainder run, and tiny images where no block fits.